The C++ sources and tests follow no single layout. Long calls and initialiser lists are wrapped by hand at different widths. Namespace-closing comments sit one space from the brace. Each test includes its headers in plain alphabetical order instead of putting the header under test first. Short one-line functions are spread over several lines. Every edit therefore risks reflow noise in review. I want the history database code and the tests brought to one consistent, tool-enforceable style, with no change in behaviour or in any user-visible message.

Today the history database test file starts with fake_ui.h and then the history_db headers in alphabetical order, so history_database.h, the header it exercises, is mixed in with the others. The view history test and the form create test have the same pattern, and the import test even lists <set> before <fstream>. Arrays like kDatabaseControls, both in the test and in the implementation, break after three names at a width someone chose by eye. The loop building CSV rows in historyRows keeps its body on the for line. CloseThDBClick wraps a single call across three lines. Every anonymous namespace closes with a single space before "// namespace".

The cause is that there is no shared formatter configuration, so each file reflects whoever last touched it. A one-off manual tidy would drift again. I'd rather run the whole tree through one formatter configuration and commit the result. Its rules are visible in the output. The header under test goes first in each file, then the others sorted. Lines fill to a wider column limit than the hand wrapping used. Two spaces go before trailing comments. Short function bodies may sit on one line. Where an argument list no longer fits after the opening parenthesis, it breaks right after the parenthesis and indents the arguments.

The main risk is string literals. Messages such as the missing-template notice in NewThDBClick are split into adjacent literals, and the test compares them byte for byte through expectMessageBox. The formatter may only move those pieces, never join or re-split their contents. I need to check that the concatenated text stays identical in both the implementation and the test. The same goes for the "already exists.\nDo you want to replace it?" prompt, which now sits on one line with its condition. Reordering includes is the other thing to watch. Putting history_database.h or view_history.h first is actually useful, because it proves each header compiles on its own. But any header that was quietly relying on an earlier include will now fail to build. That failure would be a real missing include to fix, not something to work around by reverting the order.

Other files in the project probably need the same pass so the style is uniform everywhere, not just in the ones I touch by hand. I'll also check whether the build or CI should verify formatting, so the tree stays consistent afterwards.

Since nothing behavioural changes, no new test is needed. The existing suites have to build and pass exactly as before. In particular, the history database, view history, form create and import tests should still see the same message texts, control names and enabled states. If any expected string differs after formatting, the reflow has broken a literal, and I must fix that rather than update the expectation.